Today the rename list rebuilds the effective naming options and pushes them into the name computer for every single file it previews. The options and the counter start/step fields almost never change between two files, so this repeated work is wasted on long lists. Renaming previews should only redo that setup when something actually changed.

Right now `RenameList::compute` calls `effectiveOptions()` on every call. That reads the counter fields, copies the counter into `m_options.rule` when not in continue mode and both readings are `CounterField::Ok`, and then calls `m_computer.setOptions(effective)`, all before computing one name. Across a big folder this repeats identical work file after file. I want to remember what the computer was last configured from and skip the setup when nothing differs. The inputs are `m_options` and the two raw texts `m_txtDebut` and `m_txtPas`, so I store those in an optional `Given` in the header and compare on each call. `m_options` has to be compared after the write-back of DebutPas and Pas, so I snapshot it after that write.

Comparing the raw texts rather than the parsed readings keeps the check cheap and catches every edit. It relies on `NamingOptions` having a full `operator==`, which still needs a look. Any field left out would make stale options stick. A test should change each input separately (options, start text, step text) between two compute calls and check that the new value is used. It should also check that the first call, with no snapshot yet, always configures the computer.